The fuzzing seed corpus for image decoding has no 16-bit PNG that is built without the optional metadata chunks, so decoder paths for such minimal files are only reached through mutation. I want a small 8x4 seed of that kind in the corpus so those paths are exercised from the start.

Today imageSeeds writes PNG seeds through pictures::png with a width, height and libpng format constant: grey, RGBA, 16-bit linear RGB and palette at 8x4. Every one of them goes through the same encoder path, so the corpus probably lacks a 16-bit image without the ancillary chunks that path usually emits. Inputs like that push the decoder down different branches, for example around gamma or colour-space defaults, and a fuzzer takes a long time to find them by mutating the other seeds. The fix is one more writeSeed call in imageSeeds for an 8x4 file named rgb16-chunkless-8x4.png.

A flag on pictures::png seemed possible, but that would widen a signature every existing call shares. I would rather add a separate pictures::png16(width, height) builder in the helper, which still needs writing and checking. The file name should follow the existing format-WxH.png pattern. A test should confirm the seed decodes as a valid 8x4 16-bit image and really contains no ancillary chunks.